On a noisy cable, reading a dive-log page is slow and unreliable. A reply that starts and then stops is only resent after the full window runs out. The separate limits for resends, checksum retries and agreement reads multiply, so one bad page can take a very long time. A single failed read also abandons the page, even when an agreeing pair was close. And the page whose own reply just failed can still be taken from one unconfirmed reply.

Each page should have one bounded number of sends. It should be given up as timed out only if the unit never answered, and as a checksum failure otherwise.

Today ReadPageExchange sends the read and waits through WaitReply, which resends on a silent or short reply up to MaxResends. On a checksum error it sends again, up to MaxChecksumRetries. An over-long reply is accepted only after an earlier over-long reply brought the same data (IsReplyVouchedFor). ReadPageAgreed wraps this in up to MaxAgreementReads exchanges until two agree. ReadPageJudged picks between the two on lineFailed_.

That gives three nested budgets, so a page's worst case is roughly their product in windows. Worse, ReadPageAgreed leaves its loop as soon as one exchange ends as anything other than Good. One exhausted inner budget therefore loses the page, even if the next reply would have matched.

There are two more flaws. First, lineFailed_ is sampled before the read in ReadPageJudged. On a clean line, a page whose first reply fails its sum still takes the next reply that meets its sum, unconfirmed. That is exactly the case where a reply whose byte flips cancel out in the sum gets through. Second, waiting always runs to SendTime plus the window. Yet the unit sends a reply's bytes back to back, so a reply that stopped midway is already lost long before then.

I want one loop per page: ReadPageTried, bounded by a single PageReadTries of 8 sends. Each attempt (TryPageRead) sends once, waits once and classifies the outcome as Closed, Silent, Damaged (stopped short or failed its sum), Overlong or Whole. The wait (WaitPageReply) ends on close, on a done reply, on a closed port, at the window's end, or earlier once bytes have begun and none have arrived for StoppedReplyGap. That needs the time of the last byte, so CollectPageReply must record lastByteAt_ on every chunk.

Any attempt that is not Whole sets lineFailed_ and switches this page to agreement mode at once, so the failed page itself is confirmed. In agreement mode I keep the data of the last reply that met its sum. A new reply is taken if it equals that data, or equals `expected`. Damaged and silent attempts skip via continue without clearing it, so bad replies between two good ones do not break the pair.

Over-long replies now count as ordinary candidates under agreement rather than needing their own vouching. A byte doubled ahead of a reply will not shift the data the same way twice. So IsReplyVouchedFor goes. ReadPageAgreed and ReadPageJudged both become thin calls with agree set to true or false. The header comments and constants change too: MaxChecksumRetries goes, and MaxAgreementReads stays only for the wake identity replies, which probably still use it.

I also considered keeping the nested structure and just tuning the counts. That leaves the multiplication and the one-failure-ends-all behaviour in place, so I reject it.

There are some edge cases. The page-ahead shortcut applies only on the first try, via the `again` flag; later tries go through the normal drop-then-send path. A port that closes mid-read ends the page as TimedOut right away rather than using up the tries. After all tries, the result is TimedOut if every attempt was Silent and ChecksumFailed if anything answered, and a warning is logged. The page bounds check and the CloseRequested check stay at the top.

Tests should check several things. A reply that stops after a few bytes is resent after the gap, not the window. On a clean line, a page whose first reply fails its sum needs two agreeing replies. Two matching good replies separated by a damaged one are accepted. `expected` matches at once. A unit that never answers gives TimedOut after 8 sends. Persistent disagreement gives ChecksumFailed. The noisy-line bench should confirm nothing damaged is stored and that the time over a clean run stays bounded.